The Qt dialogs wrapper no longer matches the project's code formatting. Its switch statements pack each case label and its body onto one line, `beep` is a one-line function, and the save-file call wraps in a way the formatter would rewrite. Running the formatter over the tree produces noise in this file, which buries real edits in reviews. I want the file brought into line with the agreed style so a formatter pass leaves it untouched. Message, input, save-file and beep behaviour must not change at all.

Today `QtDialogs::message` maps our `Icon` and `Buttons` enums onto `QMessageBox` values in two switches, then turns the result of `box.exec()` into an `Answer` in a third. Most cases sit on one line with their `break` or `return`. A few longer ones, `YesNoCancel` and `AbortRetryIgnore`, are already split. So even inside one function the layout is mixed. In `saveFile`, the `getSaveFileName` arguments wrap under the opening parenthesis. `beep` is a single-line body. None of this is wrong code. It just isn't what the formatter produces, so every formatting run rewrites these spots.

The fix is to lay the file out exactly as the formatter wants. Every case label goes on its own line, with the statement and `break` or `return` indented beneath it. The long `getSaveFileName` call breaks after the `=` so the call fits on one continuation line. `beep` gets a normal braced body. I could instead turn on short case labels in the formatter config, or fence this file off from formatting. Both would keep a special case that the rest of the tree doesn't share, and the other files being reformatted alongside this one suggest the goal is one uniform style. So I reshape the code rather than the rules.

The risk in a pure layout change is accidentally changing control flow, so I check each switch. Every icon and button case still ends in its own `break`, so nothing falls through. In the answer switch, each case still returns directly. The `default` still returns `Answer::Ok` only when `buttons == Buttons::Ok`, and `Answer::Cancel` otherwise. That matters because an Ok press lands in that default rather than a named case. The `latin1` conversions for title and text, and the early `std::nullopt` return when the chosen name is empty, stay exactly as they are.

The same treatment probably applies elsewhere. The fake dialogs and printer used in tests need their access specifiers indented and their trailing comments realigned. The font-substitution helper needs its `insertSubstitutions` call rewrapped. Those edits are also layout only. The test-side move of the shared `testApp` helper into a common header, and the new `TearDown` that flushes deferred deletes, are separate concerns. I'll keep them from blending into what I claim for this file.

Since behaviour is meant to be identical, there is no new behaviour to test. The existing dialog-driven tests should keep passing unchanged through the fakes. The meaningful check is that running the formatter over this file again yields no further edits. A careful read of the answer mapping should confirm that each `QMessageBox` button still maps to the same `Answer`, and that the Ok-or-Cancel default is preserved.